Four places in the code (bin handling, copy, shred, recycle) each keep a private copy of the same "read every entry of a folder before touching any" helper. The copies have already drifted: the one used for the bin returns nothing, so a failed read looks just like an empty folder, while the others report whether the folder was read to its end. I want one shared platform-level way to read a device folder's entries, with a single clear success rule, so these walks behave consistently and a future fix only has to happen once.

Today this file has its own void ReadFolder. It opens a plat::CFind on the folder joined with "*.*" through browse::AppendPathComponent and pushes every WIN32_FIND_DATAW into the vector, stopping silently on any failure. The copy, shred and recycle files each carry a bool variant of the same function. That variant returns GetLastError() == ERROR_FILE_NOT_FOUND when First fails, and GetLastError() == ERROR_NO_MORE_FILES after the loop. Snapshotting the entries first exists so that renames and deletes inside the folder do not disturb the enumeration. That purpose is the same everywhere, so the helper belongs in the platform find module beside FindName and IsWalkableFolder, not in four anonymous namespaces.

I am standardising on the bool version, since it is the only one that can tell "empty" from "unreadable". The copy path already relies on that to report eCopySourceFolderBad. In this file CountBinFolder, RemoveBinTree and CRestoreRun::RestoreFolderWalk keep ignoring the result, as they do now, so they should collect the same entries as before. The shred and recycle callers also drop the result, and their reasons stay in comments. The header needs <vector> and a comment stating the success rule.

The shared function builds the pattern itself. It appends "*.*" when the folder already ends in a backslash and "\*.*" otherwise, instead of going through browse::AppendPathComponent. That probably matches for device paths, but I still need to check AppendPathComponent for edge cases such as roots. Tests should pin these down. An empty folder returns true with no entries. A missing folder returns false. A populated folder yields all its entries, including "." and "..", which the callers must still skip. Paths with and without a trailing backslash give the same result. Deleting entries during the walk does not change the snapshot.